When the memory of refused files cannot be saved, for example because a symbolic link sits where its file should be, the log says so again at every cycle. A long run floods the log with the same line. The failure should be said once in the run. It should be said again only when its cause changes, or after a save has worked and then fails again.

Today RefusedFiles keeps a bool, m_saveFailureSaid, which startCycle() resets. So save() appends the "Não foi possível guardar…" note on the first failure of each cycle. For a cause that never goes away on its own, such as a link or a folder in the memory's place, that means one identical log line per cycle for the whole run. A longer wait between cycles only spaces the lines out; it does not stop them. I want to remember what was said instead of merely whether something was said in this cycle. I will keep the last cause as a QString, note a failure only when the reason returned by write() differs from it, and clear it when a save succeeds. That way a new cause, like a link replaced by a folder, is still reported, and a problem that comes back after a good save is reported again. startCycle() no longer touches it.

The header comment on save() needs rewording. The file-level test that expected one note per cycle must now expect one note in the first cycle and none after. In the cycle test, each cycle should make a real change to save. It should check that the failed-save line appears exactly once across three cycles. Then it should swap the link for a directory and check that the "é uma pasta" line appears once across the next two cycles.